The generated except-clause code takes a snapshot of the handled exception when the `try` is entered, not when an exception actually reaches the clauses. Every caller of `answer_from_clauses` has to take that snapshot, hold it across the guarded call, and drop it again on the success path. That is wasted work on the common path, and it puts the bookkeeping on every handler. It also differs from the interpreter, which saves the handled exception only when a handler is entered. I want the clause runner to own this. The handled exception should be the same afterwards whatever the outcome.

Today `post_body` calls `save_handled_exception` right after it reads the body. It does this again before `set_joined`, and passes the result into `answer_from_clauses` as an rvalue `RaisedException`. When `set_joined` succeeds, it just overwrites `saved` with an empty value. The `KeyError` branch reuses the snapshot taken at the top. Every handler built this way pays for a save and a release even when nothing is raised. Each one also has to get the ordering right by hand: the save must happen before the guarded call, and it must be moved in later. The interpreter does not work like this. It saves the handled exception when the exception reaches the handler, so the snapshot belongs at that point.

I plan to have `ClauseRun` take the snapshot in its constructor, which runs once an exception is pending and before any clause is evaluated. Then `answer_from_clauses` no longer needs the parameter, and callers just pass the thread. The header comment should now say only that the handled exception is as before whatever the outcome. In `post_body`, the missing-key branch saves at the moment it decides to catch, after `exception_matches` and the `fail` entry. The success path then does no save at all. I change `saved_` and `caught_` to the handled-exception type, since that is what they are. `take_exception` now fills that type as well.

I considered leaving the parameter in place and only moving the caller's save later. That keeps the duplication in every handler and still lets a caller pass the wrong thing. Owning the snapshot in the runner is simpler. While I am here, `clause_matches` should take the thread explicitly: `take_raised(thread)`, `restore_error(thread, ...)` and `exception_matches(thread, ...)`. This matches the thread-taking helpers used elsewhere. The three-step `requests.exceptions.<name>` read collapses into `read_dotted`.

There are edge cases to keep in mind. Clause evaluation can fail, and then its error replaces the pending one. The runner has already saved by then, so the fail path needs to put the handled exception back, probably through the runner's destructor. I should check that `fail` and the early `nullptr` returns from `enter` still leave it restored. The snapshot is taken before `clause_matches` pulls the exception out of the thread. Because the save only touches the handled slot, not the raised one, this ordering should be harmless.

Tests should pin down three things. First, after a successful `post` the handled exception is untouched. Second, after a `ConnectionError`, a `RequestException` or a generic exception is answered, the handled exception is the same as before the call. Third, the same holds when evaluating a clause's class raises. A handler called from inside an outer `except` block is the useful case, so that a non-empty handled exception is observable before and after.